Building the implicit stiffness matrix for a large mesh is a long, uninterruptible stretch of work. Now that the implicit solves keep their multigrid from step to step, that build should be something its caller can call off midway, for example when the user wants the program back or the result is no longer needed, instead of having to wait for it to finish. The caller should be able to pass a way of asking "should I stop?", and learn afterwards whether the matrix was finished. Callers that do not care should see no change in behaviour or results.

Today sol_matrix returns nothing and runs to the end. It first calls coupling, which walks every node, merges each node's mesh neighbours, the node itself and its contact partners into a sorted row, and returns the compressed rows by value. It then fills the rows of k and assembles the element terms zone by zone. On a large mesh the node walk and the element loop are where the time goes, and nothing in either loop looks outward, so a caller that wants to drop the build cannot.

I give sol_matrix a stop callback as a const std::function<bool()>&, with an empty default in the header, and have it return bool: false means stop said yes and k is left unfinished, true means the matrix is complete. An empty function is never called, so existing calls like sol_matrix(s, k) compile and behave as before. I considered throwing from the callback or setting a flag on the Session, but a plain return value keeps the contract in the signature. It also lets each loop leave early with nothing to unwind. coupling changes the same way: it fills a NodeCoupling it is given and returns false on a stop, so sol_matrix can pass that result straight on.

Calling a std::function on every node or element would cost too much in these tight loops. A small helper, stop_at, asks only when the index modulo kStopEvery, which is 16384, equals 16383, so roughly every 16384 nodes or elements, a few milliseconds of work. In the element loop I test e itself, which is the element index over the whole mesh and not a count within the zone, so the spacing between questions holds across zones. Meshes with fewer than 16384 nodes and elements are never asked at all, which is fine, since their build is short. I leave the last loop, the one that zeroes the rows and columns of prescribed components, without a check. It probably costs far less than the assembly.

Any caller that passes a stop has to treat a false return as "no matrix" and throw k away. It must not hand a half-filled SparseMatrix to the multigrid setup. The new multigrid code that builds the kept levels is where this should be wired in, and it still needs a look to confirm it checks the result. sol_matrix_entries stays as it is, because it only counts entries from the mesh neighbours and the nodes themselves.

A test should pin down three things. With no stop, or with a stop that always says no, the matrix must be identical to the one built before, in first, col and val. With a stop that says yes at once on a mesh larger than 16384 nodes, sol_matrix must return false, and the callback must have been asked exactly once. On a small mesh the callback must never be asked, and the build must return true.